Blueprint-path lookup reads a dino's class before checking whether the object is null, so a null object can crash it instead of yielding an empty path. Separately, when a balance table applies itself to tamed dinos, each dino's entry should come from that same table, not from whichever table the plugin currently holds.

Today `MakeBlueprintPath` calls `game::Read<UClass*>` on the object and only afterwards tests `object == nullptr`. The guard is therefore too late: a null object is dereferenced first. I move the null test ahead of the read and leave the class check where it is. `EntryInEffect` looks up `ThePlugin().Balances` and returns an empty `BalancedDino` if that is null. But its caller, `BalanceTable::ApplyDinoBalance`, is a member of a table. If that table is not the one installed in the plugin, which is probably the case while a reload builds and applies a new table, it would use the other table's entries or fall back to defaults.

Passing the table in by reference makes the source explicit and removes the null-table branch, since `*this` always exists. `table.Global` then serves as the fallback. I have to update the call in `ApplyDinoBalance` to pass `*this`, and other callers still need a look. Tests should check two things. First, a null object gives an empty path. Second, a table that is not installed in the plugin applies its own per-dino and global values.